The nick builder's three colour pickers (text, background and window background) each carry their own way of asking for a colour, and tests replace it on each picker one by one. Other windows differ: the tag commands take their own colour-and-text interface, and the find/replace dialogs have their own message hook. Every window asks the user in its own way, so each test fakes prompts differently. I want the nick builder to ask the user through one shared prompts interface, handed in when the window is built, like the other editors. Tests should then script the answers in one place.

Today TNickF builds its colour controls as NickColorPicker widgets named ColorText, ColorBg and ColorWB. Each picker holds its own chooser callback, which by default probably opens the toolkit's colour dialog. The tests reach into each picker with setChooser and install a lambda that returns a fixed colour, or an empty optional for Cancel. In the confirm case the lambda also records the colour it was offered. So there is one fake per picker, set just before each click. The window has no single place where it asks the user anything.

Other parts of the project are moving to a shared UserPrompts interface. Tag commands now take a prompts reference in place of their own TagCommandUi object. PageCommands now takes prompts in place of the per-dialog inform hook. For testing, a ScriptedPrompts helper holds queues of answers (colors, texts) and logs what was asked (colorsAsked, textTitles, textsAsked, informTitles, informed). It can fall back to a real DialogUserPrompts. The nick builder is the odd one out, and I want it to follow the same pattern. The cleanest route is for TNickF to take a UserPrompts reference in its constructor and pass it down through buildControls into the colour buttons. They then become the shared ColorPickerButton from dialogs/color_button.h instead of a nick-specific picker. I prefer this over keeping NickColorPicker with a default chooser wired to prompts, because the tag-command colour and the nick colours would then share one control and one way of asking.

The button's API changes in small ways. color() becomes colorValue(), setColor becomes setColorValue, and the changed signal becomes colorChanged. The header's forward declarations and member types switch to ColorPickerButton and UserPrompts. Every caller that creates a TNickF must now pass prompts. That includes the main window or wherever the dialog is opened, which still needs a look. The prompts object has to outlive the window, so it must be owned by something longer-lived than the dialog.

In the test fixture I keep a ScriptedPrompts m_prompts member. I reset it to empty in init() before the window is made, so answers and logs never leak between test functions. pick() now only queues a colour and clicks the named button. The check that the default preview path comes from apppaths::nickPreviewFile builds a temporary TNickF and also needs the prompts argument. Declaring m_prompts before m_window matters: members are destroyed in reverse order, so the window goes first and never holds a reference to a dead prompts object.

The behaviour the tests must pin down stays the same. Setting a colour in code emits no colorChanged signal and leaves the site text alone. A cancelled prompt (queueing std::nullopt) emits nothing and keeps the shown value, Red. Confirming the colour the button already shows still counts as a choice: the spy sees one signal and the site text becomes User:FF0000:White;. What the button offered is now read from colorsAsked.last() and must equal QColor(Qt::red). One edge case: if the scripted queue is empty when a button asks, the script probably fails or falls back. Every click therefore needs exactly one queued answer.

The remaining assertions are just renamed. They cover the first-opening defaults (0, 0xFFFFFF, 0xFFFFFF), pickers following only valid piece colours, up-moves leaving the pickers alone, and the window background colour surviving close and reopen. They should keep passing unchanged in meaning. That confirms the swap of widget and prompt route did not change how the builder reacts to colours.